The card's photo and logo are described by two separate placement types. They share most of their fields, and editing code has to duplicate each operation for the two. The goal is one picture description used by both slots, so that a single operation such as deleting a picture works for either. The tests need to follow this.

Today CardState holds the photo as a PhotoPlacement and the logo as a LogoPlacement. Both carry width, height, x, y and reduction. The photo also has trim fields, and the logo has an angle. Because they are distinct types, code that acts on a picture splits into parallel paths, for example DeleteLogo. I am merging them into one PlacedPicture type, selected by a PictureKind, so the document can expose a single DeletePicture(PictureKind::kLogo) style entry point. The photo slot is the only one that uses the trims and the logo slot is the only one that uses the angle, but both now exist on the shared type.

In this test helper StoredFloatBits, only the declared reference types change. The set and order of floats stays the same: the photo's trims and reduction, then the logo's reduction and angle. Keeping them fixed keeps the bit comparison meaningful. CardBytes in the other test needs the same retyping, and its "delete logo" step moves to the new call. The tests should still show that every edit is one undo step and that the captured state bytes round-trip exactly. Other users of the old type names probably need updating too.